Several element-wise kernels still work one element at a time where they could work a block at a time. Complex64 unary functions (exp, log, sin and the like) call their function once per element. Float16 modf, frexp and divmod round each output to half one value at a time. Complex elements are loaded and stored in a way the vectoriser rejects. These paths should run a block at a time and become faster. Every result must keep exactly the bits the single-element path gives, including for NaNs, infinities, zeros and subnormals.

Today a block's elements go through `compute_block`. For a complex64 input that calls a unary function, the state is a per-element function pointer, so every element pays for its own call. The other half of the kernel layer is moving complex64 to a run-style state (`ComplexRun<float>`, from `complex_run_f32`) that takes a pointer to inputs, a pointer to outputs and a count. Its scalar path already calls it with a count of 1. The block kernel needs to use that shape too: gather the block's inputs into a local array, call the state once over `block_size` elements, then screen each result. I'll mark this case on `Kernel` as `runs_function`, limited to one input and one output and tied to `unary_runs_function`. The screen then gets the input in both argument slots and a default-constructed second result.

Gathering those inputs goes through `load`. For complex types it currently falls to the `memcpy` branch. The floating-point branch already uses an unaligned, may-alias typedef because `memcpy` of a float becomes an integer load that the vectoriser then refuses. A `std::complex` copied whole has the same problem. I'll add a branch for complex elements, in both `load` and `store`, that reads and writes the real and imaginary parts through an unaligned `value_type`. I prefer that to bit-casting the whole pair.

The second gap is float16 with two outputs: modf, frexp and divmod. `rounds_halves` only covers `nout == 1`, so these fall to the generic per-element loop and are rounded to half one at a time. I'll add `rounds_half_pairs` for a Half first input with a Half first result. Each element's single-precision pair goes into `unrounded`, which becomes two rows. Each Half output row is then rounded all at once. frexp's integer exponent goes straight into `block.second`. divmod is the only binary case, so a small lambda supplies the second input, or `B{}` for the unary ones.

The rounding helper converts floats to half bits and back to floats, then copies them into the `Half` array. That depends on `Half` being float-sized, which I'll assert. Both outputs reuse `block.bits`. That works because each row is fully converted back before the next one overwrites the buffer.

The screen counter needs care. It is always `uint64_t` now, with a comment saying a narrower count stops the vectoriser on float64 lanes. A count wider than float32 or float16-as-float lanes probably hurts those loops in the same way. I'll size it to match `Block<K>::First`: 64-bit when the result is 8 bytes, 32-bit otherwise. I'll declare it once near the top of `compute_block`, since the new branches return it.

One thing still needs a look. The scalar path returns false when the run state is null, but the block path calls the state unconditionally. I need to confirm that callers never enter the block path with a null complex64 state. Otherwise the block path needs the same check. The `rounds_halves` code only needs its indexing of `unrounded` updated to the first row.

Tests should pin the bits exactly. For every complex64 function, a run over a grid of parts should give each element the same bits as a single-element call, whether computed in place or into a separate output. The grid should cover signed zeros, a subnormal, huge values, infinities, a NaN and a NaN with payload bits. Float16 modf, frexp and divmod over every half value should match the per-element results, with both outputs compared. Float16 spacing, which now goes through the inlined rounded-once path, is worth checking across all 65536 values as well.